Opening a recording caps the file at 1024 MB, but nothing caps how much audio it decodes to. A small compressed file, such as a few megabytes of FLAC holding hours of silence across many channels, passes the size check and then decodes into an enormous sample buffer. Such recordings should be refused with a one-line message naming the file, the length, rate and channel count, and the limit. The limit should equal what a 1024 MB 16-bit file would hold. Where the length is known, the refusal should come before any decoding.

Today decodeAudio opens the bytes with libsndfile, checks the rate and format, then loops over sf_readf_double in chunks of kFramesPerRead frames, mixing each frame down and appending to the result. The only guard on size is kMaximumInputSize_B, applied to the bytes on disk. That is a fair bound for WAV, where bytes track samples, but not for FLAC, where constant blocks cost a few dozen bytes for tens of thousands of frames. The decoded vector can grow far past anything a 1024 MB input implies. There is a smaller issue as well: the read buffer is sized at kFramesPerRead times channels, so a many-channel file allocates a proportionally larger block for every read.

I want a bound stated in the same units as the existing one. kMaximumDecodedSamples is kMaximumInputSize_B / 2, the samples (frames times channels) in a 16-bit file of the maximum size. It goes in the header next to the input limit, with a comment explaining why compressed input needs it. The decodeAudio comment also gains "more than kMaximumDecodedSamples" among its refusals. The bound counts samples rather than frames, so eight channels use it up eight times faster, just as they would fill the bytes of a WAV.

The check runs twice. When info.frames is a real count, below SF_COUNT_MAX, I compare it with kMaximumDecodedSamples / info.channels before allocating anything. Dividing the bound instead of multiplying frames avoids overflow on absurd headers. When the length is unknown, I keep a running frame total inside the read loop and refuse as soon as it crosses the same quotient. One lambda builds the message for both paths. It gives minutes rounded to the nearest (frames plus half a minute, divided by a minute), the rate, the channel count with a plural only above one, the bound in millions, and the input limit in MB, so the user sees why a small file is refused. I also switch the chunk to kSamplesPerRead samples, dividing by channels with a floor of one frame, so the buffer no longer scales with channel count.

For the test I need a stream that crosses the bound while staying small on disk and fast to produce. Encoding hundreds of millions of samples through libsndfile would take too long, so I write FLAC by hand. A STREAMINFO block declares 16 bits, 192000 Hz, the channel count and the total frames. Each frame uses 65535-frame blocks with the size in a trailing 16-bit field and independent channels, then a CRC-8, a CONSTANT zero subframe per channel, and a CRC-16. These use the FLAC polynomials 0x07 and 0x8005, computed MSB first with no initial value. The frame number is UTF-8 coded, so numbers from 0x80 up need the two-byte form, and 1025 blocks reach that range. Eight channels and 1025 blocks land just above 536 million samples, which is about six minutes at that rate and around 40 KB.

Because the helper is hand-built, a mistake in it could make the refusal test pass for the wrong reason, for example because the file is "not an audio file". So one test decodes a two-block stream and checks that it reports 8 channels at 192000 Hz and yields exactly 2 × 65535 zero samples after mixing down.

The refusal table then gains the silence.flac row, and its exact expected text pins the wording, the rounding to 6 min, the plural, and the 536 million and 1024 MB figures. The unknown-length path inside the loop is harder to reach from a test, since STREAMINFO here declares the total. It probably still deserves a look later with a stream whose total is zero.